The main window's menu bar has only Параметры…, График, Журнал and Справка, so the animal list cannot be opened from the menu. Add a "Список животных" entry between Журнал and Справка, so the operator can check which animals are weighed today.

Today the options dialog test pins the menu bar at four actions: Параметры…, График, Журнал and Справка, with Справка at index 3. Once the animal list gets its own top-level entry, the bar has five actions. "Список животных" sits at index 3, next to the journal it is read from, and Справка moves to index 4, keeping help last. I update the count and both texts and leave the enabled checks as they are: Параметры… enabled, График disabled with no readings yet. The test should pin the exact order, not only that the entry exists, because other tests may rely on these positions.

The list is probably also refreshed at start with nobody at the window. So in AnimalListWindow::refresh the journal read warning should appear only while the window is visible. AnimalListClick then has to show the window before refreshing it, otherwise a read error opened by the operator would go unreported.